The session's account and user changes get the table's bytes of a login name, and of an account's texts, through helpers that hand back an optional value and also fill in a refusal through an out-parameter. Every caller has to declare an empty refusal, call, test the optional, then return the refusal. This reads badly and invites mistakes. It is also unlike the other refusal checks in the session, which return the refusal directly. Adding, modifying and deleting accounts, and deleting users, should follow that same refuse-first pattern, with exactly the same results and recorded refusals as today.

Today `userNamed` converts a login name to the table's bytes with `tableBytesOf`. When that fails, it sets its `refused` out-parameter to a recorded `NoSuchUser` refusal carrying `noSuchUserText()` and `recordableBytes(loginName)`, and returns nothing. `accountBytes` does the same for an account. It runs `refuseUnstorable` over the account name and description against the login name, puts any refusal into `refused`, and otherwise builds an `AccountEntry` from the converted texts. `addAccount` and `modifyAccount` each declare a local `std::optional<ChangeResult> refused`, call these, test the result and return `*refused`, and `deleteAccount` does the same with `userNamed` alone. `deleteUser` calls `userNamed` only for its refusal and throws the name away, because it already holds `bytes`.

The trouble is the two jobs tangled together. A value comes back on one channel and a refusal on another, and the caller must keep them in step. The session's other checks, such as `refuseUnstorable` over a list of texts, already return `std::optional<ChangeResult>`, and callers write `if (auto refused = ...) return *refused;`. I want both helpers in that shape. A name check returns only the refusal. An account check overloads `refuseUnstorable` for an `AccountData` and returns only the refusal. The conversion to table bytes then happens after the checks, in plain code: `*tableBytesOf(loginName)` for the name, and an `inTableBytes` overload for `AccountData` next to the one for `UserData`, fed into `plainEntry`.

Another route would keep one helper and return a variant of value or refusal. That is heavier than the problem needs, and nothing else in the session works that way. Splitting "refuse" from "convert" matches `inTableBytes(UserData)` and the existing refusal helpers. The cost is that `tableBytesOf` runs twice on the login name, once to decide the refusal and once to take the bytes. That is a cheap conversion. The dereference after the check is sound because the check has just said the conversion succeeds. For the account texts, the new `inTableBytes` uses `value_or(recordableBytes(...))` as the `UserData` one does, rather than dereferencing. That only matters if `refuseUnstorable` ever passes text that `tableBytesOf` rejects. I still need to confirm that `refuseUnstorable` refuses exactly the texts the table cannot hold, since the old code dereferenced without a fallback.

The behaviour must not move. The refusal for an unholdable name has to be built by the same `refuse` call, with the same reason, text and target, so it is recorded exactly once. In `deleteUser`, the `unchangedIfGone` branch still runs first, so a missing name with that flag stays "unchanged" and is not refused. The lambdas in `addAccount` and `modifyAccount` now capture plain `name` and `plain` values instead of renaming dereferenced optionals. `modifyAccount` keeps `shownAccount(name, entry)`, computed from the table bytes as before.

The header needs updating too. The declarations of `userNamed` and `accountBytes`, and their comments about the out-parameter, go. In their place go the declaration of the new name-refusal helper, with a comment saying it records and returns the refusal or returns nothing, and the `AccountData` overload of `refuseUnstorable`. Because the `inTableBytes` overload is a free function in the source file, it needs no declaration elsewhere. I should search for any other caller of `userNamed` or `accountBytes` before removing them.

Tests should pin down the unchanged outcomes. A login name the table cannot hold gives a `NoSuchUser` refusal, recorded once, from add, modify and delete of an account and from deleting a user. An account name or description the table cannot store is refused with the same result as before. A valid add or modify stores the table's bytes of both texts. Deleting a missing user with `unchangedIfGone` still reports unchanged rather than a refusal.